The animated-graph sampling tests each set up animation by hand: turn on the graph's animation flag, set MinT and MaxT, then set the program-wide FrameCount. This takes three or four lines per test. Several tests skip MinT and silently rely on its default, so the t range a test uses is not always readable from the test itself. I would like every animated test to state its full t range and frame count in one short, uniform line. Reviewers should see the setup at a glance, and the tests' existing assertions should keep passing unchanged.

Every test in the Animated suite that builds a Curve2DAnimation, Surface3DAnimation, Curve3DAnimation or Ribbon25DAnimation graph configures it the same way. It sets g->Animation to true, assigns MaxT and, in most of them, MinT, and sets the global FrameCount. The order varies: SurfaceCoordinateSystems sets FrameCount before MaxT. Some tests, such as SurfaceCoordinateSystems and CurvesAreMarkedWithTheScenePairing, never assign MinT at all. The assertions that follow then depend on whatever MinT defaults to, which the test never says.

The shared test header already has a Domain helper that writes the u and v ranges and step counts onto a Cls9. I want to add a matching helper, Animate(g, minT, maxT, frames), that sets Animation, MinT and MaxT on the graph and assigns FrameCount. I will also add DomainW for the MinW, MaxW and StepW triple, which the implicit-surface and 4D tests repeat just as often. Following the existing Domain pattern keeps the setup vocabulary consistent. A fixture method would also be possible, but the other suites (Box, Grids, Faults, and the plain SamplingTest cases) need the same setup. A free inline function in the common header serves all of them without tying it to one fixture.

The helper takes MinT explicitly, so the tests that used to omit it now have to pass a value. I will pass 0 in those cases: cyl in SurfaceCoordinateSystems, anim in CurvesAreMarkedWithTheScenePairing, and the similar cases in the Box, Grids and Faults suites. This preserves behaviour only if MinT's default really is 0. I need to confirm that in the graph's initialization before relying on it. If the default differs, those tests' expected values would shift, and they would fail rather than pass by accident. Either way, the range becomes visible in the test.

FrameCount is program state rather than a member of the graph. The helper writes it exactly as the inline assignments did, so nothing changes there. Any reset between tests is still the fixture's job, and I will leave that as it is. I will only convert tests that set all of these fields together. The OneOrManyThreads case sets MaxT and Animation but never FrameCount, so converting it would change what it runs. That case stays as written. The same rule applies to DomainW. In StepWZeroBecomesOne, StepW is deliberately 0, so DomainW must pass the value straight through without clamping. The test checks that GetPoints itself turns StepW into 1.

In this file the conversions are FrameStepsRunFromMinTToMaxT (0 to 1, 10 frames), ExplicitSurfaceTakesItsPositionFromTheSamples (0 to 2, 2 frames), SurfaceCoordinateSystems (0 to 4, 1 frame), CurvesAreMarkedWithTheScenePairing (0 to 1, 1 frame), Explicit3DCurveScansItsVariable (1 to 3, 2 frames), and RibbonSamplesRowZeroOfEveryFrame (1 to 2, 1 frame). Each call must carry the same numbers the test assigned before, with argument order minT, maxT, frames. Swapping maxT and frames in a call like (0, 2, 2) would pass unnoticed, but in (0, 4, 1) it would not.

No new behaviour is under test, so the existing assertions are the check. Every converted test must keep its expectations unchanged and still pass. That confirms the helper writes the same state the inline lines did, and that the implicit MinT default matches the 0 I now pass. While the Faults file is open, I will also merge the switch in UndefinedInputs. There, Curve2D, Surface3D and PointMarker all read Vert3D(0, 0), so they can share one case.